When a parameter of the least-squares solver sits on a bound and the gradient pushes it further out of the box, the fit does not settle on the right answer quickly. The ideal outcome is the parameter resting on its bound with the other parameters at their least-squares values for that fixed value. Today the free parameters get dragged away from that point, so convergence is slow or lands elsewhere. This should hold for both lower and upper bounds, and for both differenced and supplied derivative columns.

Right now `eliminate` copies the normal-equations matrix A into B, adds lambda to the diagonal, and solves the full system by Gauss-Jordan without row exchanges, the solution replacing the right-hand side in column `ic(kGradCol)`. Every active parameter takes part. If one is on a bound with its gradient pointing outward, its component of the step gets clipped later. But the full solve has already coupled it to the rest. The free parameters then move as if the bound parameter would take its whole step. That bends them away from the constrained optimum, and the iteration creeps or stalls.

My fix is to treat such a parameter as fixed inside the solve. Before adding lambda, I zero its row and column in B, put 1 on the diagonal and 0 in the right-hand side. Its step is then exactly zero and the others solve the reduced problem. I'll add a `pinned(j, g)` helper: active, and g > 0 with xacc at or above xup, or g < 0 with xacc at or below xlow. It reads the sign from B's gradient column before that entry is zeroed.

Two details matter. A parameter with a zero gradient is never pinned, and one that is not active is left alone. Adding lambda to the unit diagonal afterwards keeps the step at zero, because the right-hand side is zero.

The test fits a straight line with x1 bounded on either side of its free optimum 1. It should expect x1 exactly on the bound and x2 at 1.3 or 0.7, for pmode ±1. It should also check a normal return, a small call count, and that the fit never leaves the box.